A hostile skin, such as one that includes itself or has a class that expands into itself, crashes or hangs the `layout` and `render` commands. It should be a normal load failure: the command exits with status 1 and prints the reason. Skins are input and must never take the tool down.

Today the command-line tests only check plain parse errors: a bad skin like a mismatched closing tag exits with 1 and prints the reader's message. The skin builder has no guard against an Include that names a file already being built, or a Class whose value names that same class again. That recursion probably runs until the stack is gone, so the tool crashes instead of failing. The builder work will give SkinBuilder an abort message that passes up through the includers, plus checks for include cycles, broken classes, nesting depth and include count. Its ErrorMessage prefers that abort message over the reader's error. So the tools only need to print ErrorMessage, which still needs a look in their error path.

The test for the tool should pin down two cases end to end. The first is a self-include through `layout`, which must print "Include of a file that is being built: basic/loop.xml". The source path there is the theme-relative one. The second is a self-naming class through `render`, which must print "Class expands into itself or too far: c". In that case the class sits on the first box, so it goes through the target path, and it must still exit with 1 rather than write an image.